When an XMODEM receive cannot create or write the target file because of a real error, the transfer is still reported as a skip. Only an existing file that is deliberately not replaced should count as skipped. A file that cannot be made should be reported as a failed transfer, so users see the actual failure.

In xpReceivePrim, after PrepareWriting, the code treats two cases the same. In one, ProtocolError is nonzero. In the other, ProtocolStatus is psCantWriteFile with no error set. For both, it sets ProtocolError to ecCantWriteFile if nothing was set, cancels via xpCancel, and moves to rxFinishedSkip. The first case is a genuine error, such as a file that cannot be created. The second is the normal "exists and won't be replaced" path. Mapping both to rxFinishedSkip hides real failures as skips.

I capture whether ProtocolError was already nonzero before filling in ecCantWriteFile, and use that flag to choose rxFinished or rxFinishedSkip. Testing ProtocolError after assigning it would always be true, so the flag has to be taken first. I keep the existing error code rather than overwriting it. The rxFinished handling probably reports the error from ProtocolError, but that still needs a look. Tests should cover both branches: a pre-existing error ends as a failure and keeps its original code, and psCantWriteFile alone still ends as a skip with ecCantWriteFile.